Today the conversion tests only call conversion steps directly, in-process, against the tester's own database connection. Nothing checks the real path, where the upgrade control server sends a trigger to the running MpSwAUE service and waits for its confirmation. We want a test fixture that starts the real service inside the simulated node, sends it named triggers the way upgrade control does, and returns the result and reason it confirms. That way, tests cover the subscription, trigger dispatch and confirmation handling end to end.

Right now ConversionTest::run builds an env, clears env.error and reason, and calls the SueStep function directly. That tests each step's logic but skips everything the MPSWAUE_main process does: subscribing to upgrade control, receiving the trigger, connecting to the database itself, and sending the confirmation. I want a derived fixture, ConversionRunTest, that runs the real process. In SetUp it first runs the base setup, then drops the tester's own connection through BlibSueDisConnectFromDb so it does not get in the service's way. It then looks up "Osa_upgradeControl_proc" in the node kernel, asserts the lookup returned something nonzero, and registers a watch through host::uc_watch so subscriber and confirmation indications reach the test process.

I start the service as a platform process whose body calls VirtaDbAgent_fetchApi and then MPSWAUE_main, and I wait up to 10000 for UC_SUBSCRIBER_IND. If that never arrives, the test fails with the message that the service did not subscribe. Starting and stopping live in their own methods, so a test can restart the service. stop_service returns early when service is 0, kills the process and resets the handle. Then it runs the node briefly so the kill takes effect. TearDown stops the service and throws away any subscriber or confirmation indications still queued, so they cannot leak into the next test, and then runs the base teardown.

trigger(name) expects uc_send_trigger to report exactly one delivery for "MpSwAUE". It waits up to 60000 for the confirmation and returns std::nullopt on timeout, so tests can tell "no answer" apart from a failure result. After it copies out the result and reason, it runs the node for 50 more, because the service still disconnects and writes traces after confirming. Tests should pin down that a known trigger comes back confirmed with the expected result and reason. The header has to declare the new members and the Confirmation type, and the new includes have to be available in the test build.